The durable file write always fsyncs both the written data and the containing folder. The fuzz targets write thousands of files a second and never simulate a crash, so these fsyncs only slow them down. I want a way for a fuzz target to turn the syncing off, with syncing left on by default. Tests also need a way to check that the syncs happen when enabled and are skipped when disabled.

Right now PtzDurableFile::Commit calls fsync on fileno(f) once fflush succeeds and ferror is clear. SyncFolder opens the parent directory with O_RDONLY | O_DIRECTORY and fsyncs it. Neither call can be switched off, so every write in a fuzz run pays two disk flushes. I'll route both calls through one small helper in the anonymous namespace. The helper returns 0 without syncing when a global flag is off, and otherwise bumps a counter and calls fsync. Returning 0 keeps Commit's `ok` chain and its errno handling unchanged. The flag and counter will be atomics so the hook is cheap and race-free even if writes happen on other threads, which the existing mutex-guarded hooks suggest may occur. Two exported functions, one to set the flag and one to read the count, get declared in the header next to the existing before-rename test hook. The default must stay true.

The alternative is a compile-time switch for fuzz builds. I'm not doing that because a runtime flag lets an ordinary unit test exercise both paths. That test should check three things. With syncing on, one write adds at least two to the count (data plus folder). With syncing off, the count doesn't move and the file is still replaced whole. The test must restore the flag afterwards so other tests aren't affected.